The player has no volume control of its own. The only volume today is the system mixer or the samples themselves. A listener wants to turn it up and down in even steps, and to mute and unmute, from the player's keys and the mouse wheel.

The level should be the wave-out device's own. The samples the device is given must stay exactly as delivered, never scaled. A level asked for before any audio has played must still take effect from the start, and every later change must reach the device on both channels. Each step should sound equally loud to the ear, with full volume playing the samples unchanged and zero meaning silence.

The output thread owns the wave-out device, and the tests for it already pin down the device's own pause. Across a pause nothing is lost, repeated or zeroed, and the heard count covers only the current track. Volume is to be handled the same way. The session on the main thread holds a percent and a mute flag. It converts them to a 16-bit device level with device_volume_level and passes that level through the queue with audio_output_request_volume. The output thread then sets it on the device it owns. I don't scale the PCM: scaling would alter the very samples these tests compare, and a device volume is what the harness can observe directly.

The awkward case is a request made before the first block has arrived. At that point the device may not be open yet. The thread has to hold the request and apply it when the device opens. After that, each request has to be applied as it comes. The wave-out volume packs the left channel into the low word and the right into the high word. The test therefore expects 0x1234 to show up as 0x12341234, 0xFFFF as 0xFFFFFFFF, and 0 as 0. The change happens asynchronously on the output thread, so the test polls posix_wave_out_volume in 5 ms steps until it matches or kPatience runs out. While the volume changes, a dozen blocks of 441 frames keep playing, and played() must still equal pushed.

The curve should be linear in decibels, not in amplitude, because amplitude-linear steps bunch up at the loud end. Each kVolumeStepPercent (5 %) takes off 2 dB. 100 % and anything above maps to 0xFFFF, and 0 % or anything below maps to 0. At 50 % that is ten steps, so -20 dB, which comes to 6554. A test pins those fixed points. It also checks that every adjacent pair down to the first step differs by 2 dB within 0.05, which catches rounding drift.

The session needs commands to change the volume by steps, clamped to the range 0 to 100, and to toggle mute. Changing the volume also clears mute. The keys and the wheel in the main window need hooking up to these commands. I'll update this test file's header comment and add the includes for the new header and for cmath.